Product and producer lists sorted by name do not follow the Hungarian alphabet the way the printed lists compare names. Long vowels, o/ó against ö/ő, double letters such as "cs" and "zs", and letter case can land in the wrong place. The on-screen and printed name orders should both use the proper Hungarian order, so that a name is found where a Hungarian reader expects it.

Today the product list's name order in OpenProductList and the whole-table print in Button6Click both sort by t_megnevezes COLLATE PXW_HUN. The producer lists and the payment-order radio buttons do the same. The Products tests pin that text, both the last line of ZQ40's statement and the picker's by-name order. PXW_HUN probably does not weigh long vowels as short ones until a tie, or treat "cs" and "zs" as letters of their own, so the database order drifts from CompareStr. I am swapping every such clause to a dedicated HUN_ABC collation rather than sorting on the client. That way the list still reads through an index in that collation, the _ABC index variants, and the plan check in the schema test pins that.

An older database will not have the collation yet, so the start-up index upgrade has to create it before the indexes that use it. The older-database fixture must run that upgrade. In this file only the expected ORDER BY strings change. The repositioning on code "13", the stored values, and "Alma" leading the by-name picker should hold as before.